The messages still assume one platform. A view that finds no recorded history does not tell the user how to start recording on this machine. Texts do not name the machine in a way that fits both a Mac and a Linux computer. The "no SMC" summary arrives as a finished English paragraph, so JSON output cannot carry it as data. Each machine, including the virtual Mac, needs to describe itself correctly.

Today the Machine interface gives the virtual Mac only a canned chargeControlSummary sentence about its controller. On Linux, LinuxMachine builds a prose summary by walking PowerSupplyTree and gluing in charge_behaviour and the thresholds. None of that can be emitted as structured output. The interface also has no way to say what the machine is called, how to start the daemon, or how to start the recorder. So callers like the view commands cannot tell a user with no history what to run.

I am replacing the summary with chargeAttributes, a list per battery of name, folder and optional attribute values. An attribute the driver does not offer has no value. I am adding batteryFolder for the "no battery" message, plus noun, startDaemonHint and startRecorderCommand. The virtual Mac has an SMC, so it returns an empty list. Its battery folder is just its root, its noun is "Mac", and it records with "tarvona record". Every subclass and the callers of chargeControlSummary probably need updating, and the text that used to come from it has to be rebuilt from the attributes. Tests should check that the virtual Mac returns an empty attribute list and the expected strings. They should also check that a page with history false gains the startRecording hint in both text and JSON.